The DataCenter is a process-wide singleton that the UI panes reach directly. It also writes status text straight into the model under the model lock. The UI should instead reach the model through one client facade and receive status lines and request endings as notifications. That gives a single, testable path to the interface.

Today PostStatusLine takes modelLock_ and writes model_.statusText and model_.statusKind before it queues a NOTIFY_STATUS entry. That means two copies of the status line live in two places, and a status post contends with whatever else holds the model lock. StopThreads stops the worker, then cancels deliveries through the pane registry, then stops the notifier. With the pane registry going away in favour of a notification sink behind ClientCore, the model no longer needs to mirror the status itself. The notification already carries the text, kind and alarmId, so the receiving side can keep it.

I drop the model write, so PostStatusLine only builds and queues the notification. Next to it I add a way to post a request's end as its own NOTIFY_REQUEST_END entry. StopThreads keeps its order: worker first, since it may still post, then the sink's CancelDelivery, then the notifier. Whatever still reads model_.statusText needs a look. Tests should pin down that a status post arrives as a notification carrying its kind and alarm id, and that a request end arrives as its own notification.